Notices sent through the desktop's notification service look as if they came from someone else. They carry the Qt application name instead of the program's own name, and nothing ties them to the program's desktop entry, so the desktop shows no program icon and does not group them. We also need a second kind of notice besides the tray icon's balloon. It should be a plain informational message with no "Open" action, and it must not replace or be replaced by the tray icon's notice. Both kinds should still adapt to whether the service supports body markup.

Today DesktopNotice::Show takes a title, a text and a warning flag. If markup_ is already known it calls Notify directly. Otherwise it first asks the service for GetCapabilities, records whether "body-markup" is listed, and then calls Notify, with kCapabilitiesWaitMs as the wait. Notify builds a D-Bus Notify call with these parts:
- QCoreApplication::applicationName() as the app name
- shown_ as the replaces id
- "dialog-warning" or "dialog-information" as the icon
- a default action labelled "Open"
- a hints map holding only the urgency
When the reply comes back, it stores the returned id in shown_. Every notice therefore replaces the previous one, offers the action, and names itself by Qt's application name rather than the program's.

The wrong name comes from that applicationName() argument. The missing icon and grouping come from the missing "desktop-entry" hint. I'll use AfxGetAppName() for the name. When Resources().desktopEntry is set, I'll add it as the "desktop-entry" hint. When it is null, the hint is left out and the notice still goes out as before.

For the second kind of notice, the obvious route is another boolean on Show. But the capability wait is the part both kinds share, so I'll pull it into WhenCapabilitiesKnown, which takes a continuation. The lambda now moves `then` in instead of capturing title, text and the flag. Two entry points sit on top of it. ShowIconNotice takes a NoticeIcon rather than a bool. ShowPlainNotice always uses the information icon. Notify gets an iconNotice flag. Only an icon notice offers the default action, passes shown_ as the replaces id, and records the returned id. A plain notice passes 0, so the service creates a fresh notification, and its id is never stored. This means it cannot overwrite the tray icon's notice or be overwritten by it. OnActionInvoked probably matches against shown_, so a click on a plain notice should not be reported as a balloon click, but I'll confirm that. The plain notice also has no actions, so there is nothing to click through.

Edge cases:
- A service that doesn't answer the capability query still leaves markup_ unset. Each notice then goes through the query again, as it does today.
- If two notices are requested before the first answer arrives, each issues its own query. Both continuations run once their answers come, so neither is lost.
- Capturing `this` in the continuations is fine, since the object is never destroyed.

Elsewhere, the tray icon code has to switch from Show to ShowIconNotice, and whatever wants the plain notice has to call it. The backend setting the desktop file name and the window icon from the same resources fits with this. A test should check three things against a fake notification service on the session bus. First, the app name and desktop-entry hint match the program's resources, and the hint is absent when there is no entry. Second, an icon notice reuses the previous id and carries the "Open" action. Third, a plain notice sends replaces id 0 and no actions, and leaves the stored id untouched.